Hosts want to know whether a stored state chunk still matches the plug-in's current settings, so they can show that something has changed. Today a chunk can only be loaded, which also applies it. Checking the stored document against the current state must never change the plug-in.

Today UnSerializeXMLString2Params does everything in one pass. It reads the length-prefixed text at startPos, parses it with TiXmlDocument and checks it with ReadParamDocument into a local ParamDocumentContent. Then it sets preset name 0, calls ApplyValues and fires OnParamReset(kPresetRecall). No caller can get the checked content without applying it. So I am splitting the read-and-check half out as a static ReadXMLString that fills a caller's ParamDocumentContent. It returns the end position, or 0 on any failure. UnSerializeXMLString2Params then calls it and applies the content only when the result is nonzero. Building a second parser just for the comparison would let the two drift apart on which documents count as valid.

The state chunk side gets the same kind of split: its header checks move into a helper, and StateChunkMatchesCurrent uses them with ReadXMLString. A test should pin several cases. A freshly saved chunk matches, and a rename does not matter. A changed value does not match. A value that constrains to the current one matches. A missing parameter, a cut-short document, an empty chunk and a wrong offset all fail. Loading must still return the same end position as before.